The study window gives no notice when a study reaches a settled result, whether it ran to its end or was cancelled. Code outside the window, such as the main window, cannot react to that moment without polling. I want the window to announce each end of a study exactly once, for completed and for cancelled studies alike. A test should guard this.

Other parts of the program are moving from callback members to Qt signals. ExplanationWindow, for example, now asks for a study through a studyRequested signal instead of onOpenStudy. The main window's companions are being gathered into one place that needs to hear about such moments. StudyWindow should follow the same pattern and emit a signal, which I'll call settled, whenever it shows a settled result. A plain std::function member would allow only one listener and would not fit QSignalSpy.

The emission has to happen once per end and never twice. A cancelled study must not also report a normal completion, and a finished computation must not be counted again when the status is set. The test should spy on settled, run Compute, and wait for the result. It should then see one emission and a status that does not start with "Abgebrochen". Next it should set the simulation speed to its scale minimum so the next study runs long enough to be cancelled, start a rope-length study, cancel it, and expect a second emission with an "Abgebrochen" status.